Opening a large sheet whose rows arrive in pieces spends too long on cell reading. Every cell element is gone over once to check and index it, then again, start to finish, to decide whether its row can be held in the compact form. The second pass repeats the name lookups, re-reads the reference and re-walks the children. Checking each cell's style index also pays for a type-erased callback. Loading should read each cell element only once, with identical results: the same rows kept compact, the same values, and the same errors for damaged sheets.

Right now `IndexRow` calls `ReadCellParts`, which walks a cell's attributes and then its children, keeping the first r, s, t, f, v and is. It checks the reference, the order, the shared-string and style indices and any inline string, then gives the cell a slot. For rows that come from pieces, `AdoptRow` then counts the row's children and, if the count matches, calls `CompactCellOf` on each cell element until one fails. That function reads the element again: r must be the first attribute and match `IsCellPosText` for the position, only s and t may follow, and there must be at most one child, a bare v or an is holding a single t. If any cell fails, it resizes `compactValues_` back. So pieced cells are read twice until a row's first failure, and those cells make up nearly all of a big sheet.

I want a single read to serve both uses. The reader moves next to the compact cell code as `ReadCellElement`, and it returns a `CellElementParts`. That struct holds the same attributes and nodes, plus whether the element has a compact shape and whether t came before s. `CompactCellOf` then takes those parts, not the element. To know whether r is in the form `CellPosText` writes, I don't want to compare strings a second time. I'll try `ParsePlainCellPos` first and fall back to `ParseCellPos`, recording `plainReference` on success. When r is missing, I append it and mark it plain, since I wrote it in that form. An alternative is to keep `AdoptRow` and just feed it cached parts. But that means storing parts per cell in `IndexedRow` only to throw them away, so I'd rather decide inside `IndexRow`.

`IndexRow` therefore takes a `compactable` flag. The whole-sheet path passes false and behaves as before. The piece path passes true. For each cell while still compactable, I compute the compact form and store it in `compact_` at the new slot, so the slot has to be created before this and not at the end. After the first failure I stop trying. At the end the row is compact only if every cell was, the row had cells, and the cell count equals the child count, because a non-c child must force a copy as it did before. If I tried and failed, `DropCompactCells` resets those slots to an empty `CompactCell` and cuts `compactValues_` back to its size before the row. I need to check that `NewSlot` grows `compact_` so the slot index is valid. `AdoptRow` then only looks at `row.compact` and no longer works out compactness itself.

The inline-string check can be skipped for a cell that is held compactly. Such a cell has at most one t of plain text, which `CheckStringItem` would accept anyway. Any cell that isn't compact is still checked, including every cell on the whole-sheet path. `CheckStyleIndex` runs once per cell and once per row, so it becomes a template on the holder. The lambda then costs nothing unless the message is built. It is only used in this file, so defining it here should be enough.

Edge cases need care. A cell with only an s and no r gets r appended last, which makes r not first, so it must not be compact; the old rule rejected it the same way. A reference like "$A1", lowercase, or with leading zeros still indexes, but the row is copied. The t/s order must round-trip through `styleAfterType`. A failure on the last cell must leave no stray text and no stale slots.

Tests should pin these down. A pieced row of plain cells comes out compact, and its values and written XML match the old output. A row whose last cell has an extra attribute or a prefixed child is copied, and `compactValues_` is unchanged. A row with a non-c child is copied. Cells without r, or with a non-plain r, behave as described above. A rich inline string in a pieced row is still checked, and a bad style index still gives the same message.